Undo and redo index the per-operation skip flags of a history entry by operation position. That assumes the flags always match the operation count. When they do not, undo or redo reads past the end of the flags. Undo and redo should work even when an entry's flags are shorter than its operations, or empty.

Right now `push_entry` fills `entry.skip` with one `false` per op. `undo` and `redo` then read `entry.skip[i]` directly while walking `entry.ops`. That is only correct if nothing adds ops to an entry after it is pushed, and if every entry reaches the stacks through `push_entry`. Paths that probably break this, such as coalescing or merging entries, or restoring history, need a look. Any of them can leave `skip` shorter than `ops`, and then the unchecked index is out of bounds.

Resizing `skip` again at each place that changes `ops` would be fragile, so I will not do that. I will give `HistoryEntry` a `skipped(i)` accessor that treats any missing flag as "not skipped", and call it from both loops. With that in place, the up-front assign in `push_entry` is no longer needed. Entries with no skipped ops then carry an empty vector, which also keeps `estimate_entry_size` from counting flags they don't use.

A test should undo and redo an entry whose `ops` has more elements than `skip`, including the case where `skip` is empty. It should also check that an op explicitly marked skipped is still left out in both directions.